A few spots in the channel-list code and its companion files don't match the project's usual formatter layout. Some lines exceed the column limit, some are wrapped where the limit doesn't require it, and some trailing comments are padded wider than needed. Bring these in line with the formatter so its check passes cleanly and later changes show only real edits.

In this file, the kChannels initializer is split after msg::kConvertingTcs with the last arguments aligned under the first argument. The name computation in ExportChannelList breaks inside the CutAtZero call. Both look like hand wrapping and not what the formatter would produce. I'll let the formatter's rules decide the layout. The initializer moves onto a single indented line after the brace, and the assignment breaks after the equals sign so CutAtZero(...) stays whole on the next line. Behaviour doesn't change at all: the same arguments, the same substr offset of (i - 1) * kChannelRecordSize and the same length of 16.

The same pass covers the other files. In DecodeListText, several long concatenations and the end computation get rewrapped. The unorm2_normalize call breaks after the assignment. The trailing comments in UnmappedCharacter and ReceiverName get realigned. No logic changes, so there is no new behaviour for a test to pin down. I'll rely on the existing build and tests, plus a formatter check that reports no further differences.